When playback starts, the first sound comes late. Plugins that are slow to produce the first blocks hold back the start, and the wait shows up again as silence before the sound itself. The sound should begin within about one device period of the start of the first block, with no gap in what plays. The delay between clicking Play and hearing sound should be kept as short as possible.

Today CWaveFile::HandlePlay opens waveOut_ and pauses it first, and only then fills the three play headers through the plugins. An SDL device that is open but paused still feeds silence to the sound server. The server buffers that silence ahead of the first real block, so all the time the plugins spend making blocks is played back as leading silence. A pause at the start cannot stop this, because pausing is exactly what produces the silence. So I move the Open and Pause to after the fill loop. The Open failure path (back to WS_IDLE, no Destructer) still returns before anything is prepared. Filling first means a plugin failure is now found before the device is open, and I still need to check that path. I also document on Pause() that it still plays silence.

Separately, every step of the window's wait for open and start adds to the start delay. So PrepareJob and StartPlay should poll at the same 1 ms step that StartSave uses, and RequestStart no longer needs to be told the step. For the test, I use SDL_DISKAUDIODELAY at 10 and the "sleepy" plugin at 100 ms. The captured output must match a Save with no gap, and the first sounding frame may come at most one 2048-frame period later.